Compiling a pathological expression can crash the process instead of reporting an error. Thousands of nested parentheses, a long run of signs like "- - - … 1", or a very long chain such as "NAME+NAME+…" all drive unbounded recursion, either while parsing or later while evaluating the resulting tree. Expressions often come from users or from stored index and filter definitions, so a malformed one must not take down the host. Such input should be refused at compile time with an ordinary syntax error that says the expression is nested too deeply. Long constant arithmetic that folds to a single value must keep working.

The parser is plain recursive descent. ParseOr goes down through ParseAnd and ParseNot to the lower levels, and a parenthesised subexpression presumably starts again at ParseOr. ParseNot calls itself for every leading NOT or "!", and ParseSigned calls itself for every leading "-" or "+". Nothing bounds any of this, so 5000 opening parentheses or 5000 signs mean thousands of C++ frames in the parser alone. There is a second problem. A chain of binary operators is built in a loop, so the parser stays shallow, but each Make call wraps the tree so far as the left operand. "NAME" followed by 3000 "+NAME" therefore gives a left-leaning tree thousands of levels deep, and evaluating it recursively could run out of stack.

One guard cannot cover both cases. Capping only the parser's recursion misses the operator chain. Capping only the depth of the finished tree comes too late for parentheses, because the parser can overflow before any node exists. So I want two checks. The first is a recursion counter on the parser, kMaxNesting = 200. A small RAII helper, Nesting, increments it and decrements it on scope exit. I place it in ParseOr, which covers every parenthesised level, and inside the NOT and sign branches, which are the self-recursive paths. When the limit is passed it fails with kErrSyntax at the current position. The second is a depth field on Node, capped by kMaxTreeDepth = 1000 in the node header. The header comment then promises that no tree is deeper than that.

Make and the function-call path both already loop over the arguments to inherit volatileValue. I merge that loop into one helper, Adopt, which also sets the node's depth to one more than its deepest argument and raises the same "nested too deeply" error when the limit is exceeded. Having one place for it keeps the two paths from drifting apart. Fold must reset depth to 1 when it turns a constant subtree into a literal. Otherwise "0+1+1+…" would be refused even though what remains is a single value. That is exactly the case that has to stay working.

Edge cases. The depth check only sees nodes that get built. In a long constant chain, each step probably folds right after Make, so depth never grows past a couple of levels. The counter is checked in the Nesting constructor, and if Fail throws there, the destructor for that level does not run. That is harmless as long as the parser is thrown away after an error, which I expect but still need to confirm. The two limits are separate: 200 bounds the parser's stack use and 1000 bounds the evaluator's.

The test should compile three inputs: 5000 nested parentheses around 1, 5000 "- " signs before 1, and NAME followed by 3000 "+NAME". Each must throw ExpressionError with kErrSyntax and a message containing "nested too deeply". It should also check that "0" followed by 3000 "+1" evaluates to 3000, which shows the folding path stays shallow.